When the planetary day and hour is worked out for a question asked east of Greenwich, sunrise and sunset are looked up at the wrong longitude. For 151° 12′ E the lookup uses about -150.53° instead of -151.2°, so the day and hour can come out wrong for Australian and other eastern places. Southern latitudes are probably affected the same way. The question's time and place should mean exactly what the natal input means, in the same form the rest of the program uses. Sunrise should be asked for at the true decimal position on both sides of Greenwich and the equator.

Today `QuestionMoment` keeps the question as typed: year, month, day, a 12-hour `clockTime` with an `amPm` string, a zone, and `geoLong`/`geoLat` as degrees plus minutes over 100, with west and north positive. `PlanetaryDayHourOf` builds its own `HoursPlace` field by field and passes each coordinate through `DotMinutesToDecimal`. `CalcPlanetaryDayHour` rebuilds the 24-hour clock with a local `ClockHours`, which also rounds the minutes back out of the single-precision box value.

The wrong longitude probably comes from `DotMinutesToDecimal` splitting the value with a floor. On -151.12 that gives -152 whole degrees and 0.88 left over, which is read as 88 minutes and yields about -150.53. Negative values, meaning east or south, come out wrong. Meanwhile the sunrise code has its own `HoursPlaceOf`, which reads the degree and minute boxes separately and applies the East/South flags, so it gets the sign right. Two routes build the same `HoursPlace` and they disagree.

I could patch `DotMinutesToDecimal` to treat the sign on its own. I would rather not: it is probably used elsewhere, and the deeper problem is that the question carries a raw typed encoding each consumer decodes its own way. Instead I'll make `QuestionMoment` hold a `Moment when` and a `Place where`, the same values `ChartInput` probably now carries as `Natal` and `NatalPlace`. Then `QuestionMomentOf` just copies those. `HoursPlaceOf` becomes one function of a `Moment` and a `Place`, which `PlanetaryDayHourOf` and `ReadInputDForHours` both call. `PlanetaryHourLatitudeTooHigh` reads `where.Latitude`, and the clock comes from `when.LocalHours()`. That lets `ClockHours` go, and with it the float rounding workaround.

Edge cases need care. `LocalHours` must keep the 12 o'clock rule, so 12.30 A.M. is 0.5 and 12.30 P.M. is 12.5, or early-hour answers move. The high-latitude refusal stays a strict `> 66` on decimal degrees: 66° 00′ is allowed, 66° 01′ is refused, and 70° S is never refused. Questions at the exact minute of sunrise, sunset or an hour's end must still land on the correct side. The edge case table should now hold whole minutes directly instead of going through `stof`.

Several test callers have to move as well. The fixture moment, the planetary hour tests and the edge table test all need rewriting to build a `Moment` and a `Place`. I'll add a `TypedMoment` helper in test support that takes year, month, day, clock, a P.M. flag and zone. `Place::FromDotMinutes` converts typed coordinates, with east and south negative. `SetInput` can then go through `ParseNatalInput` and `ParseTransitInput` instead of setting each `ChartInput` field by hand, so the tests exercise the same parsing as the app.

The refusal test should gain an east and south case, 151° 12′ E and 33° 52′ S, typed as -151.12 and -33.52. It should check that the sunrise source receives -151.2 and not -150.53, and that the latitude it receives equals the place's latitude. With doubles throughout, the tolerance can tighten from 1e-6 to 1e-12. The existing west cases should still receive 71 + 4/60.